The settings dialog and the wizard dialog each keep their own nested, owner-drawn header class. Both versions superclass the same "NCaption" window class and repeat the same font creation, skin picture loading and off-screen drawing. They should share one header control that can be asked for the settings look or the wizard look, so the two headers stop drifting apart and later fixes only need making once.

Right now NDialogSettings::NCaption and NDialogWizard::NCaption are near-copies. Both call Superclass(L"Static", L"NCaption"), attach through AttachFrameCaption, and read their text with CaptionWindowText. Both load a PNG header picture and premultiply it, and both load a JPG header background from the skin. Both draw into an NImageBuffer canvas and blit it to item->hDC. Where they differ is small. Settings has a header mode: a 20/500 font over the SettingsHeader pictures, or a 13/600 font over a gradient between SettingsCaptionStartColor and SettingsCaptionEndColor. The wizard has a title and a subtitle drawn at ScalePixelsForDpi(8) and ScalePixelsForDpi(30), and it puts its picture at the right edge. I'll move all of this into one class in ui/NCaption.h. That class takes a Look in its constructor; the wizard's member will be built with NCaption::Look::WizardHeader.

With that, the settings header can drop its includes of NImageBuffer.h and NStatic.h and pull in NCaption.h instead. I'll also delete the AppSkin helpers, since they only served the caption code. I want to check GdiOwners.h too: this header still includes it, so the remaining NDialogSettings members probably use it, while the settings source no longer seems to need it. The constructor comment should describe the skinned flag as choosing the settings header look rather than "picture mode". Callers still use SetHeaderMode, SetText, SetTexts and the getters, so the shared class has to keep those names, or every call site needs updating. Tests should check each look: the wizard title and subtitle, settings text in both modes, and that fonts and images are freed when the header is destroyed.